The emulated gateway always comes back from a flash with the single version set beforehand, whatever image it was sent. Tests need a flashed gateway that reports the version the image itself carries, as real built firmware does. Without that, they cannot check that an update actually changed the version.

Today the emulator takes a fixed m_firmwareAfterFlash when a complete image leaves the bootloader, so the version the host sees afterwards has nothing to do with the image's content. Built firmware carries its version as "major.minor.rev" text in the S0 header record. I'll add an opt-in switch, SetVersionFromImageHeader, and keep the old behaviour as the default so existing tests are unaffected. Parsing S0 data as text is closer to reality than adding a second setter for the expected post-flash version. While the image lines arrive, I remember the parsed version in an optional m_imageVersion. Only at the termination record, and only when not staying in the bootloader, does it go into major and minor, with rev going to register 5. Then the optional is reset so the next flash starts clean.

Edge cases: an image with no S0, or with no version text in it, leaves m_firmwareAfterFlash alone. I need std::array in the header and a regex-based parser in the implementation file. The test runs the same image with the switch off and on. It should check major/minor 2.1 against 1.10 and register 5 reading 7 against 3, and confirm the serial is unchanged. The shared driver factory's gateways should turn the switch on.